When the API document template names a field that the tool catalogue lacks, GET /docs and the document export quietly hand out the unexpanded template as if it were the document. Both should fail and report which row is wrong, so that a broken document never reaches users.

Right now http_api_document() builds the text once from expand_document(kTemplate). If expansion fails, it falls back to the raw kTemplate through value_or and throws away the error. The document handler in this file then returns 200 with that text as a markdown attachment. The export writes the same string to disk. So a mismatch between template and catalogue gets hidden. The template has to stay unexpanded for no reason except convenience, so I will drop the fallback.

I am making http_api_document() return the cached std::expected<std::string, std::string>. The error names the row that fails, prefixed with a note that the template does not expand. In document(), after the method, body and query checks, an error gives a 500 with code "internal_error" and the error text. Success keeps the same headers and body as before.

The export needs the same check. I am adding a write_http_api_doc overload that takes the expected, which lets a test pass in an error and confirm nothing is written. The existing tests dereference the document and should assert has_value first.